When `cache save` fails partway through packing, for example because one of the listed paths does not exist, the upload still receives a complete, valid gzipped tar of whatever was packed before the error. A truncated cache then looks like a good one. After a packing error nothing further should be sent, so the partial upload can never be read as a whole archive.

Today the Packer destructor just calls archive_write_free. Freeing a libarchive writer closes it, and closing writes the tar end blocks and then the gzip trailer through our write callback into the ArchiveWriter. So when packing bails out on an lstat error and the Packer goes out of scope, the bytes already streamed get a proper ending appended, and the upload is a well-formed archive of only part of the cache. I can't skip the free, because that leaks. What I can do is cut the output at the sink: give Sink a flag that makes writeCallback fail with ECANCELED instead of writing. The Packer tracks whether archive_write_close succeeded in close(), and its destructor sets that flag on the Gzip before freeing whenever the Packer was not closed. A successful close is unaffected.

The test saves "a" plus a path that does not exist. It expects exit code 1 and the lstat error text at the end of stderr. If any PUT body arrived at all, reading it with the gzip and tar readers must not end cleanly at ARCHIVE_EOF.